Several test sources don't match the project's code formatter, so a format check flags them and every later edit picks up unrelated whitespace noise. This file is one of them. Reformat it to match the formatter, with no change in behaviour.

In this file, the QCOMPARE that checks the order of group-box titles wraps its expected QStringList by hand. The list breaks after `order,` and is indented so the eight titles sit on two long lines. The formatter would lay it out differently. It keeps `order` and the opening of the list on the first line, then fills the titles across two continuation lines aligned under the brace. The strings, their order and the comparison stay exactly the same, so the check on title order ("You" through "Music: Vellmoor Underground Radio") keeps its meaning.

I'm letting the formatter decide the layout instead of picking my own wrapping, because the other test files are getting the same treatment. That includes include sorting, splitting single-line `for` and `if` bodies, and breaking chained `.arg` calls. No new test is needed. The suite should pass unchanged, and a later format check should report nothing for this file.